Two parts of the tool write JSON, and each escapes strings its own way, so the same text comes out differently. One turns bytes at or above 0x7F into \u escapes; the other passes them through raw. JSON string output should be uniform and stay valid everywhere.

This file has its own `Json` helper. It escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes every other byte below 0x20 or at 0x7F and above as `\u00XX`. That high-byte rule matters because datagram bytes are not UTF-8, and each byte has to stand for itself. The launcher code in `pellor` has a separate `Json` that escapes only quote, backslash and bytes below 0x20, and passes high bytes through untouched. Fixing one copy would still leave the other drifting, so I want a single `trelm::JsonString` in a shared `json_text.h` that both files include.

I keep each file's local `Json` as a one-line forwarder so no call site has to change. The shared escaper has to keep this file's rules for bytes at or above 0x7F and below 0x20. If it does not, packet dumps could come out as invalid UTF-8. A test should cover quote, backslash, the three short escapes, another control byte, 0x7F, 0xFF and an empty string.